The threshold line in this fuzz target runs past the project's line-length limit, so it fails the formatting check. It should be wrapped the way the formatter expects, and the fuzzer should behave exactly as it does today.

Right now one long line sets `threshold`. If `entry.stores()` holds, it takes `entry.tenths`. Otherwise it reads a little-endian 16-bit value from `file.RawHeader[9]` and `[10]`. That value then goes to `thickness::thresholdSearch` with the last row index of `all.table`. The logic is fine; the only problem is that the line is too long for the formatter. I'm doing the same cleanup in a few other places, such as wrapping the long lambdas in the output tests.

I'll break the line after the `=` and put the whole conditional on a continuation line. That is the layout the formatter would choose itself. I could pull the raw-header read into its own named variable, but that changes the structure and adds a name for no functional reason, so I'll keep it to a pure rewrap. No logic, operand order or cast changes. The check that matters is that the formatter reports this file clean and the fuzz target still builds. Fuzzing behaviour stays the same because the expression is unchanged.